The shared edge-case table behind Squeezer's EveryPathSqueezesTheEdgeCases test covers a run of spaces collapsing to one, but never checks spaces that trail a line before CRLF or lead the next line. I want that case in the table, so every squeeze path is held to trimming both ends of a line while still collapsing inner runs to one space.

The table in EveryPathSqueezesTheEdgeCases pairs inputs with expected output, apparently run through each squeeze path. Today the run-collapsing row is "x     y" giving "x y\r\n", which only tests an inner run. Other rows touch trimming indirectly, through tabs and lone LFs, but none isolates plain spaces sitting before a CRLF and after it on the next line. A path could keep a trailing space and no row would catch it.

I'll swap that row for "a   \r\n   b     c" expecting "ab c\r\n". That one input covers three things at once: trailing spaces dropped, leading spaces dropped, so "a" and "b" join with nothing between, and the inner five-space run reduced to one. Replacing rather than adding keeps the table lean, since the new row still tests run-collapsing. Every path in the table has to produce exactly that output.